The live view pictures get their words from a single global text lookup, so the view code cannot be handed a particular set of texts. The language's texts should be passed in explicitly and shared by all pictures. The test helpers and snapshot tools should then keep building pictures against the built-in English texts.

At present `ViewResources` is constructed from the profile, build, colours and logo only. Text lookups such as `UiText(TextId)` go through a free `GetText`. That hidden global makes it hard to run the views, or the tests, with a chosen set of texts. I am threading a `const Texts&` through the `ViewResources` constructor and keeping it as a reference member. `Text(TextId)` and `TextExists(TextId)` on the resources read from it, and `ViewPictures` gains the same parameter. I use a reference rather than a copy because one `Texts` object outlives the window and is shared. That means callers must keep it alive, so it has to live at least as long as the pictures.

In this shared test header I add an `English()` helper that returns a function-local static default-constructed `Texts`. Because it is static, the reference stays valid for the whole test program. `Resources()` and `Pictures()` pass it along. Every direct `ViewPictures` construction in the tests and the snapshot tool needs the extra argument. Tests should confirm that pictures still draw as before with the English texts.